Long results should start reaching the client sooner, in small early parts, instead of waiting for a full-size part. There is one catch. The column types are settled with the first part. A computed column that neither the schema nor the statement types, and that holds only Nulls in those early rows, would then be settled as text. Such a column must still take the type of its first real value, however many Nulls come before it. Otherwise clients get a float column reported as text.

Today `ResultStream::beginRow` cuts a part only once `m_pos - m_rows` reaches `m_partBytes`. The first part carries the columns from `m_columns()`, so their types are fixed at that moment. The full part size has been large enough that a column's first non-Null value usually arrives before the cut. I want the stream to start with a smaller cut and double it toward `m_partBytes` once enough bytes have gone out, so the first rows leave early. The risk is plain: a column typed only by its values, with nothing but Nulls in a small first part, would be framed as text and could not be corrected later.

I don't want to give up the small parts for every query, and I don't want a way to retype a column after it is sent. So the stream asks, through a `m_typesKnown` callback, whether every column has been typed yet. While that is still the first part and some column is untyped, the early cut is skipped and the part waits for its full size, as it did before. Later parts are never held back, and a part that reaches `m_partBytes` is still cut regardless.

The test needs a result where a computed column, `price + 1`, is Null for many leading rows and then has a float. I insert 5000 Null prices and one 7.5 under a dedicated `idsl`, inside one immediate transaction so the setup is quick, and delete those rows in a destructor so a failure leaves nothing behind. It should check that the field's type is float, that all 5001 rows arrive, that the first row holds a Null, and that the last row holds 8.5. Separately, `SelectSum` gets a `std::optional<double>` path so it stops wrapping its numbers in `QVariant`.